In the stage outfit, full-body event pictures end at the bodice, so the character looks cut off below the waist. She should wear a flared skirt in the dress colours, with a gold belt at the waist, matching how the other outfits read when shown whole.

OutfitDetails switches on the outfit. The Outfit::Stage branch draws only dress-coloured ellipses at about y=160, roughly the shoulder area, and everything below the torso is left empty. For scenes that frame the whole figure, that leaves a visible gap where the lower body should be. I'll draw a skirt first in this branch so the existing details paint over it. The skirt is a closed path that flares from around x=±146 at y=270 out to ±270 at y=560. I'll fill it with FillDown between those two heights using look.dress and look.dressShade, so it shades like the rest of the dress. Then a thin kGold rectangle at y=258 covers the seam with the bodice.

Drawing it inside this branch keeps the change local, with no new helper for a single use. The points are symmetric, which keeps the figure centred. A test, or at least a visual check, should render a full-body stage scene and confirm the skirt and belt appear and line up with the torso. It should also check that head-and-shoulders crops are unaffected, which probably depends on how those scenes clip.